While a long-running script or output job is busy, the main window still lets the user load a deck file, open or create a deck, pick a recent file, run another output action, or close the window. Doing any of these mid-job swaps out or empties the deck that the job is using. These entry points should be refused until the job finishes.

Today LoadDeckFile only checks that there is a current deck. It then calls EmptyCardStore and ForgetUnpackFolder on it. actOpenExecute and actNewExecute go straight to AskSaveChanges. RecentItemClick resolves the name and may close other tabs or open a folder. Other files carry the same gap: RunOutputAction starts another job, and closeEvent runs the "Closing" handler. None of them know whether a job is already running in busy mode. So a second action can reenter and tear down state that the running job depends on. I want one shared query, RefusedWhileBusy, probably backed by the new busy input gate header. Each entry point calls it first and bails out if it returns true; it presumably also tells the user why.

Guarding only the menu actions would miss LoadDeckFile, which OpenDeckFile and other callers probably reach directly. So I check there too, and the extra checks cost nothing. In actOpen and actNew the busy check comes before AskSaveChanges, so no save prompt appears for an action that will be refused anyway. In closeEvent, allowed stays false, so the close is ignored rather than accepted. Tests should pin down that each path does nothing while busy and behaves as it does now once the job is idle.